Writing time cells as text is slower than it should be. Each time value is built by appending to a string one or two characters at a time, and the text cell path first builds the local-time text in its own temporary string and then copies it into the output. When a result has many time columns or rows, this per-cell cost adds up. The wanted outcome is faster time formatting, with the text that comes out exactly the same as today. That includes the year padding and sign, the trimmed fraction, and the UTC offset with or without its colon.

Right now `AppendCivilTime` builds the civil time piece by piece into the caller's string. `AppendYear` makes a temporary with `std::to_string`, pads it to four digits and appends it. `AppendTwo` does two `push_back` calls for each field. Each separator is one more `push_back`, and `AppendFraction` adds the dot and the digits. `AppendUtcOffset` works the same way. So one timestamp costs about two dozen small appends, and each one checks capacity, plus a `std::string` temporary for the year. Above this, `LocalTimeText` returns a fresh string that it reserves at 40, and the text cell path then copies that into its own output.

My plan is to format into a stack buffer and append to the string once. Each helper turns into a writer that takes a `char*`, writes its characters, and returns the new end, so the calls chain together. The year gets its own digit loop into a 20-character scratch buffer, because the magnitude of a `uint64_t` has at most 20 decimal digits. That also removes the `std::to_string` temporary. I considered a larger up-front `reserve` on `out`, but it keeps all the per-character checks and doesn't help the year. A single append from a fixed buffer is simpler and cheaper.

The buffer size has to be argued from the format. The year takes at most 21 characters: a sign plus 20 digits. The fixed part "-MM-DD", the separator and "HH:MM:SS" come to 15. The fraction is at most a dot plus nine digits. That is 46 in total, so 64 leaves room, and I'll write that bound in a comment beside the buffer. For the offset, a sign, two digits, an optional colon and two digits is 6, so 8 is enough. The two-digit writer keeps the `v / 10 % 10` form, so every field is exactly two characters even when a value is out of range. That keeps the bounds true.

I need to keep the edge behaviour exactly as it is. For negative years the sign is written first and the magnitude is taken as `0 - mag` in unsigned arithmetic, so `INT64_MIN` still works. The digit loop runs at least once, so year 0 gives "0000". Padding only applies when there are fewer than four digits, so years past 9999 keep all their digits. A fraction of zero or less still writes nothing, and trailing zeros are still dropped. Offsets still truncate toward zero at the minute, and the sign follows the truncated minutes as it does now.

The caller side changes too. The local-time formatter should append into a string it is handed instead of returning a new one. I'll add a public function that appends a time cell's text, doing the same normalisation and `time_shift_seconds` shift that `interfaceToString` does. `interfaceToString` then goes through it, so both paths share one code path. The text cell function can take times directly into its reused output when the engine's rules don't format times by precision. When they do, it falls through to the existing path. The header comment on local-zone handling should also be checked so it matches how the zone is resolved now.

Tests should pin the exact text: years 0, 1, 999, 9999, 10000, negative years, and the `int64_t` extremes. They should cover fractions of 0, 1, 500000000 and 999999999, offsets that are positive, negative, zero and not whole-hour, with and without the colon, and both separators. They should also check that the text cell output for a time matches what `interfaceToString` returns for the same cell and rules.